When a user deletes a linked record and then enters the same code again before the owner is saved, the editor adds a second record next to the one marked for deletion. Instead, re-entering that code should bring the deleted record back, so the saved list holds no duplicate.

Right now, the add path with a negative index always calls m_make, fills a fresh record and appends it. An existing entry whose DeleteFlag is set stays in m_list until the owner saves. So delete-then-re-add leaves two records for one code, one of them marked. Fixing this in the derived editors one at a time would repeat the same logic in each. Instead, I give the base a virtual hook, Reusable, that defaults to -1 so current behaviour does not change. Only a subclass that knows what "the same code" means overrides it, and I add a List accessor so it can search the records.

When the hook returns a position, I fill that record in place and clear its delete flag only if Fill succeeds. A failed fill leaves it still marked. Editing an existing index keeps its current path. Derived editors still need overrides, which I still have to write. A test should delete a record, re-enter its code, and check that the count is unchanged and the record is unmarked with the new values.